The work record is hard to copy without leaking memory or freeing it twice. Its job id and extranonce are raw heap text, so every copy has to go through a special copy routine and a matching release. Some sites also forget to do this, for example a test that zeroes a plain struct copy by hand. The record also keeps two separate found-nonce fields, one per algorithm, and the xelis block builder reads the nonce from a data word instead. Work records should copy and destroy like ordinary values and carry a single found nonce.

In this file, queue_work_submission allocates an empty work and then calls work_copy into it. workio_command_free calls work_release before deleting. xelis_share_job_id has to guard against a null job_id. The nonce formatters read either xelis_nonce or hoo_nonce depending on the algorithm. The other files show the same pattern repeated everywhere: work_dup uses a custom deleter, the miner threads call work_copy from shared_work and work_release on exit, and the tests release records manually. The root cause is that job_id is an owning char pointer, which stops the struct from being a value type.

I'm making job_id a std::string and dropping the owned xnonce2 buffer, so the implicit copy constructor and assignment do the right thing. The alternative is to keep work_copy and patch its callers, but that only spreads the manual ownership further. With value semantics, queue_work_submission can copy-construct with new work(*w), and workio_command_free can simply delete wc->work, since deleting a null pointer is harmless. work_clear still has to empty the text, including hoo_job_id, and probably needs a look. Null checks become empty() checks, and xelis_share_job_id returns c_str(). One nonce field replaces the two. The xelis block path truncates it to 32 bits for the four-byte slot, matching the comment there.

The record test should pin down that a copy owns separate storage. Using a 40-character id forces a heap buffer, so the test can check that the data pointers differ. It should also check that clearing the copy leaves the source's text intact and empties both the job id and hoo_job_id. The workio tests that used to release records just drop those calls.